Building a "not checkable" signature status is done in three places today, and they are done differently. Two private copies fill in only the kind and the reason. The empty case in WorstSignature uses a hand-written positional initializer. I want one shared way to build this status, so the empty-list result and the other call sites always stay the same.

Today NotCheckable exists twice. One copy sits in an anonymous namespace beside ReadEntity. The other sits in crypto_detail, declared in that module's header next to SignatureStatuses. Both set Kind to SignatureKind::NotCheckable and move the reason into Reason. WorstSignature handles an empty vector differently: it returns a brace list with Kind, three empty strings, an empty brace and the reason "no signature found". That literal depends on the field order of SignatureStatus and breaks quietly if fields are added or reordered.

I'll move a single NotCheckable into namespace vellox, next to WorstSignature and SignatureKindName, with a short comment on its declaration in the public header. I'll then delete both private copies and the crypto_detail declaration. Callers inside vellox::crypto_detail should still find vellox::NotCheckable through the enclosing namespace, but the other call sites need a look to be sure the public header is included and the name still resolves. A test should check that WorstSignature on an empty list gives the NotCheckable kind with the reason "no signature found", and that the other fields are default-initialized.